The results views disagree about a run's load. The tree's load column and the calculation table both show the load stored on the run itself, while the read-back results report what the run carries: its own load plus everything downstream. On a trunk feeding branches, the tree and printed table therefore understate the flow the pipe was actually sized for. Every place that shows or uses a run's load should show the carried load, in both English and metric units. A load that is not a number must still be reported as an error.

Today the sizing pass in CalculateNodeSizes builds a CalcContext for the project and sets ctx.testBound from SizingTestBound(nodes.size()). The final PressureDropToSource loop builds its own context. Elsewhere, ReadRun calls AddLoads on every node, turning a CvError into an empty flow. The table fills row[3] from the node's own "load" field, and ShowRunResults does the same. So what a run carries is either recomputed by a full walk for each run, or not shown at all. I want one object per document, CarriedLoads, that works out each run's carried load once. It can answer both as a number (Of) and as stored text (TextOf).

In this file, CalculateNetworkOnDocument builds a CarriedLoads from the project after CheckRunInputs and AccumulateLoads, so it sees checked inputs and settled loads. The comment above CalculateNodeSizes already says a calculation changes no document's structure, so one snapshot holds for the whole pass. CalculateNodeSizes takes it as a pointer and places it on ctx.carried. The closing pressure-drop loop gets the same pointer. ctx.testBound is no longer set here; it was probably a guard tied to repeated per-run load walks. Whether anything still reads it needs a look. RunTripFlowPass sizes the separate trip document after SetMaxTripFlow and, for dual systems, HighSideLoadTotal have changed its loads. A snapshot of the project would be wrong there, so it passes nullptr. The sizing code then has to handle a null carried pointer.

I could keep calling AddLoads inline, but that is quadratic and each caller handles failure differently. A shared object keeps the tree, the table and the results in agreement.

In the table, I still call FieldNumber on "load" before filling the column, so a non-numeric load keeps failing as before. The metric column divides the carried value by kLoadFactor. ShowRunResults takes the carried text and sends it through ShownQuantity, which now has an overload for plain text. Tests should cover:
- a trunk with two branches whose tree, table and result flow all show the sum;
- metric conversion of that sum;
- a non-numeric load still raising an error;
- trip-flow sizing results staying unchanged.